The job list still speaks of "tasks": its methods are AddTask, TaskAt, MarkTaskDeleted and TaskNameExists, and callers keep variables named tasks. Everywhere else the code and the user-facing text say "job". The list's API and its callers should use "job" throughout, so readers do not have to map one term onto the other.

This file is a benchmark-style main. It builds a JobList in a local named tasks, fills it through AddTask, and hands it to JobPage. JobList already holds Job objects, and MainWindow's messages say "jobs", so the Task-flavoured member names are one place the old term survives. I am renaming AddTask, TaskAt, MarkTaskDeleted and TaskNameExists to their Job forms. I am not keeping the old names as forwarding aliases, because both vocabularies alive at once would defeat the point.

Every caller has to follow: MainWindow, the JobPage and JobEditor tests, and this bench. Here that means renaming the local to jobs and calling AddJob. In the JobPage test, m_jobs already names a counter, so that counter becomes m_jobCount before the list can take the name. I am leaving SaveTaskList and the tasklist.tkl file name alone, since they are tied to the file format. Behaviour does not change, so the existing tests only need to compile and pass.